The fragment post-processing benchmark compares us against a reference that does less work than we do. The reference only sorts the fragments and pipes them through `bgzip`, while we write fragments, fragment ends and cut sites. So "vs_reference" overstates our cost. It also comes from one run of each side, which makes it noisy. I want the reference to write every row we write, once. I want several interleaved runs with a median and a worst-case ratio, and I still want the fragments-only comparison. The aim is a fair, stable figure for judging whether post-processing is near its floor.

Today BM_FragmentPostProcessing runs three things. It runs the reference once, through runChild: `sort --parallel T -S20G` with the keys `-k1,1V -k2,2n -k3,3n`, piped into `bgzip -@ T`. It runs the old shell pipeline once in old_dir. Then, in a single benchmark iteration, it times post_process_fragments_tsv in new_dir. vs_reference is our one time over the reference's one time. Our function writes three compressed files, but the reference compresses only one, so the ratio charges us for work the reference never does. A single sample per side also means one noisy run can move the ratio a lot.

A fairer floor is a reference that writes everything we write. It sorts and compresses the fragments as now, and it also bgzips the fragment-end rows and the transposase-site rows. I don't want to time the making of those rows, because producing them is part of what we do and the floor should be compression alone. I already have them: the old pipeline writes E.bed.gz and S.bed.gz in old_dir, and its outputs are checked to equal ours. So after the old pipeline runs, I decompress those two files into ends.bed and sites.bed in a new post_reference directory. The reference command then becomes the fragments sort plus `bgzip -@ T -c` of each of those files, joined by `&&` under `pipefail` so that any failure surfaces. I keep the fragments-only command as a second reference, reported as vs_fragments_only, so the old comparison doesn't disappear.

For stability I run rounds, and I interleave them. Each round runs the full reference, then the fragments-only reference, then ours, so that drift in the machine, such as page cache or thermal state, hits all three alike. Running each command in its own block of repeats would not spread that drift. The round count comes from BENCH_ROUNDS, defaulting to 3. A helper in the shared child-run header parses it and falls back to 3 for unset or non-positive values. A small Rounds struct there collects wall times and gives min and median, handling even counts and an empty list. Each round I also track the largest ratio of our time to the reference time from that same round, as vs_reference_worst. This shows whether the median hides a bad round.

Google Benchmark's own time would now cover all three commands per round. So I switch from UseRealTime to UseManualTime and set the iteration time to our median. That keeps the reported time meaning "ours". The counters become reference_min_s, reference_median_s, ours_min_s, ours_median_s, vs_reference (median over median), vs_reference_worst, vs_fragments_only, and old_vs_reference against the reference median. The old pipeline still runs only once, since it is slow and only feeds old_s and the identity check. The three scratch directories get cleared and recreated in one loop. I need `<algorithm>` for std::max.

There are some edge cases. The reference writes F.bed.gz, E.bed.gz and S.bed.gz into reference_dir and overwrites them each round with `>`, so repeated rounds don't collide. The identity check still compares old_dir with new_dir, so the reference outputs never affect "identical". The decompression happens before any timing, so it costs nothing in the figures. It is also worth a look whether runChild still returns something I depend on. Here I drop its result, so a failed decompression would probably go unnoticed until the reference compresses missing files.

No unit test fits a benchmark. The check is running it and seeing that identical stays 1. vs_reference should fall relative to before, because the reference now does the full job, and vs_fragments_only should stay close to the old vs_reference. Running with BENCH_ROUNDS set to 1 and to an even number confirms the median's odd and even paths.